Queries that join two of the engine's tables on an equality, or filter a table by `column = value`, are very slow on anything but small tables. Apart from a lookup by rowid, every read of a table walks the whole file again, and a nested join does that once per outer row. Equality lookups and equality joins should cost roughly one pass over each table per statement. Results must stay exactly as today: text compares the way Access compares it, numbers of different stored types match each other, and a statement still sees the rows it wrote itself.

Today `BestIndex` offers only two plans. Equality on the rowid gives idxNum 1. Anything else is a full scan costed at twice the row count. `Filter` either reads one row by id or calls `Scan` over the whole table, copying into the cursor only the columns named in the `idx_str` bitmask. Each `Filter` call is a fresh scan. When SQLite puts one of our tables on the inner side of a join, it calls `Filter` once for every outer row, so the work grows with the product of the two table sizes, and every one of those calls reads the file again.

The real fix would be an index seek, but the public engine API has no such call yet. What I can do is read each table once per statement into a shared snapshot of row ids and rows, then build, on demand, a hash map from a column's value to the row positions. To know when a snapshot is stale, the tables need something shared. I'll pass a small context instead of the bare `Database*` as the module's aux pointer: the database plus a statement counter. The `Engine` owns it and increments it at the start of `Execute`, since the file may have changed between statements. `Update` drops the table's snapshot so later reads in the same statement see the write. Cursors hold the snapshot through a `shared_ptr`, so dropping it does not pull rows out from under a cursor that is still open.

Because one snapshot now serves cursors that want different columns, the used-column trimming driven by `idx_str` goes away. `Filter` ignores that string, and rows keep every column. The cursor gains a `picked` list of snapshot positions, an `all` flag, and accessors for the count, the current row and the current id. These cover three cases: a row read by id, the whole snapshot, and a hash-selected subset. `Eof`, `Column` and `Rowid` go through those accessors.

The hash key has to agree with how SQLite compares values, or matches will be lost. I will not set `omit`, so SQLite rechecks the constraint, and extra candidates are harmless. Missing ones are not. Numbers of every stored width, Currency (units divided by 10000), Decimal, DateTime days and Boolean (-1/0) all become a double printed with %.17g under one prefix. Text is folded by a new `FoldForKey` in the functions file, which must agree with `CompareAccessText`. It writes each folded code point as three fixed bytes so distinct folds cannot collide. A text argument that parses completely as a number also yields the numeric key. GUIDs hash as folded text, and binary values as raw bytes. A NULL argument yields no keys and so no rows, which matches `= NULL`.

In `BestIndex`, when no rowid plan is found, the first usable EQ constraint on a real column gets argvIndex 1 and idxNum 2 plus the column index. Its cost is 10 plus rows/1000 and its estimated rows 10, so SQLite prefers it over the scan. The `rows` computation moves above the branch so both plans can use it. The maps live per column in the snapshot and are built lazily on the first lookup, then reused by every later `Filter` call in the same statement. Rows found through the map are sorted and deduplicated, because a text argument can hit under both its text key and its numeric key.

Tests should cover several things. An equality join should return the same rows as before. Text lookups should match case-insensitively the way Access does. An integer column should match a float or numeric-text argument. Currency and date columns should be matched by numbers. A NULL argument should return nothing. A statement that updates and then reads should see its own write. A second `Execute` should see changes made between statements.